Whenever the selected order changes, the main window header queries the database again just to get the departure and return moments. The list of orders already holds every other field the header displays. This extra read runs on every move through the list and duplicates the query that filled the list. The header should take the departure and return moments of the selected row from the already-loaded list, for both the lean listed-columns read and the full-row read. The displayed values must stay exactly the same as now.

Currently the header takes its label from the list model, but for the journey it calls OrderJourney. That function runs its own SELECT of DATVRIODLASKA and DATVRIPOVRATKA from NALOZI for a single IDNALOG. The model's Listed read, built by selectFrom, returns only IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA, DRZAVADNEVNICE and the entry moment split into DANUNOSA and VRIJEMEUNOSA, so the model has no journey data to give. The entry moment is already cast to a separate date and time because building a moment in the local time zone costs more than the rest of the row. I'll handle the two journey moments the same way. That means adding DANODLASKA/VRIJEMEODLASKA and DANPOVRATKA/VRIJEMEPOVRATKA to the Listed select. I won't fetch the raw timestamps, because that would bring back the cost the split was meant to avoid.

With the data in the list, OrderJourney has no callers and I'll delete it together with its declaration. The model then needs a single accessor that returns a moment by its whole-column name. It should read the full column when the rows came from OrderColumns::All, and otherwise rebuild the value from the day and time pair. An invalid day has to give an invalid QDateTime so the header shows empty. The entry column's display can use the same name mapping. The header comment on OrderColumns::Listed has to list the new columns.

Tests should fix the exact Listed column order. Each day/time pair should match the date and time of the whole row, or null where the moment is unset. A model filled from Listed rows and one filled from All rows should report equal departure and return moments for the same order.